Short exports, prints and previews show no wait box at all, so any of them that turns out slow freezes the window with no way to cancel. The box should appear for any such work once it has run a while, and at once when the work is known to be long. The export's documentation should say this.

Today the workbook export, like printPrepared and prepareLong, only goes under the wait box when the work is known long up front: isLong, or at least LongWork::longPages() pages. Anything under that threshold runs with no box, so a slow layout just hangs the window. The pacing that decided when to repaint lived in pacedStep with its own QElapsedTimer, and it returned early when the run had not begun. Now LongWork itself shows the box after the work has run a while and paces the repaints. That makes the early return and the timer redundant, and every step reports progress and checks for a cancel.

Within this file only the comment on exportPages changes. It now reads that the pages go under the box once the work takes a while, and at once when isLong or the page count is long. 取消 still throws PrintableDocument::Cancelled, and the whole-file-at-end guarantee stays. The exporter's own loop probably goes through PagesWork::step, so it picks up the new behaviour. That still needs a look. A test should pin down two things. A short export that is cancelled through the box throws Cancelled and leaves any earlier file untouched. A long export shows the box immediately.